Two property behaviours need fixing or pinning down. On a control with no combo in use, ListIndex reads -1, while the other list reads on such a control give neutral values: ListCount is 0, ItemData(0) is 0 and List(0) is empty. It should read 0 to match them. Setting ForeColor should colour only the editors. The caption label and the check box should keep their own caption colour, and this must hold for a freshly created control and for one loaded from an empty store.

Today `CBLineIn::ListIndex` returns the combo's `currentIndex()` when `d->combo` is set and -1 otherwise. For a loaded instance without a list, that makes it the one read that differs from its neighbours, which already give 0 or an empty string. I am changing the fallback to 0 and leaving the combo path as it is. The existing `NewInstanceAndLoadedInstance` test already checks `ListCount`, `ItemData(0)` and `List(0)` on the loaded instance, so I am adding a `ListIndex() == 0` check there.

For the colours, the caption children "lbl" and "chk" take their text colour from `LabelForeColor`. `SetForeColor` should leave them alone. I still need to check how the foreground is pushed to the children to be sure it reaches only the editors. The test runs over both the fixture's `li` and an instance loaded from an empty `MemoryPropertyStore`, since the two can set up their palettes differently. It resolves the caption colour with `ResolveOleColor` before the change, then sets a clearly different colour, 0x00FF00. It then compares the Active WindowText palette colour of each child with that caption colour, naming the child in the failure message.